The ticket journal's writer and the status page's reader share one open journal file. Because of that, a write failure or a write in progress can affect what the status page reads. The reader should read the journal file, velmora-gunluk.db, through a connection of its own, so reading and writing stay independent. The benchmarks need to keep building and measuring the same work.

Right now the benchmarks build a JournalFile from the database path and pass it by reference to TicketJournal, and the page benchmark passes it to JournalReader as well. Both classes keep a reference to that one object. When TicketJournal::Failed closes the file, it closes it for the reader too. While WritePending holds a transaction open, the reader probably queries through that same open connection. I am moving ownership inside each class. TicketJournal will take the path and hold its own JournalFile under the "gunluk" connection. JournalReader will take the path plus a DiagnosticLog and open its own JournalFile as "gunluk-okuma". Giving each class its own connection is simpler than coordinating one shared object.

In this benchmark file, BM_JournalRecord and BM_JournalPage10000 stop building a JournalFile and drop its include. The page benchmark builds its reader from journal.filePath() and the log. That reader now opens a second connection to the file the journal wrote. The 10000 records only show up there once they have been committed to the file. Entries still held in memory would not be visible. A test should check that a separate reader sees what TicketJournal committed. It should also check that a failed write on the journal does not mark the reader unreadable.